The INI file handling in the console layer produces no method-level tracing. The other units that are being instrumented produce it: the help opener, the tools editor dialog and the virtual file card geometry code. When a configuration value reads back wrong, or a settings file fails to load or save, there is no record of which TIniImage operations ran or in what order. Every operation on the INI image should report entry and exit under its own unit name, so that configuration problems can be followed in the trace alongside everything else.

TIniImage keeps its sections in FSections, and every lookup except EraseSection goes through Find. Find compares names case-insensitively with the anonymous-namespace helper Same. On top of that sit LoadFromBytes and SaveToBytes, LoadFromFile and SaveToFile (the last through TUtils::SaveFileAtomically), the Read and Write families for strings, integers and bools, DeleteKey, EraseSection, and the listing helpers ReadSection, ReadSectionValues and Sections. None of them emits anything today, so when a setting misbehaves the log gives no sign of which path ran.

The need is consistency more than any defect in the logic. The help, tools-edit and card-geometry units are getting the same treatment: a file-level VL_UNIT_SESSION naming the unit, and a VL_METHOD at the top of each function body, both from varlo/VlMethodScope.h. I follow that convention exactly. I include the header after console/UtilsUnit.h and declare the session as "IniFile" at file scope, before the console namespace opens. That is where the other units put theirs, presumably so the unit identity is fixed once per translation unit.

I could instrument only the public entry points, such as LoadFromFile, SaveToFile and the Read and Write calls, and skip Find, FindOrAdd and Same. The other units instrument private helpers too, for example Opener in the help unit and HistoryCombo and Remember in the tools editor. So I put VL_METHOD in every function, including the anonymous Same and the internal Find. That nesting is useful: a ReadBool call will show it goes through ReadInteger, then ReadString, then Find and Same. The cost is that Same runs once per section or entry during a search, which makes those traces noisy. Whether VL_METHOD is cheap or can be compiled out still needs a look in the varlo header. I won't assume either way.

I need to watch the functions whose bodies are single return statements, such as Same, SectionExists and ReadBool. The scope object has to go before the return so its lifetime covers the whole call. Placing it as the first statement of every body does that. The lambdas passed to find_if, any_of and erase_if stay uninstrumented, matching the lambda in UpdatePages in the tools editor. Marking the const members should be harmless, since the macro probably creates only a local object and does not touch the instance. The early return in LoadFromFile when the file fails to open should still be logged, because the scope ends on every exit path. The const_cast tricks in FindOrAdd and DeleteKey are unchanged.

Nothing else in the file changes behaviour. Parsing, BOM stripping, hex integer reading and atomic saving stay as they are. The build must link against the varlo library wherever this unit is compiled. That is probably already true because other units include the same header, but the build files need checking.

A test should confirm that behaviour is identical: round-tripping bytes through LoadFromBytes and SaveToBytes, case-insensitive section and key lookup, and ReadInteger with a 0x prefix, all with the tracing active. If the varlo framework has a way to capture trace output, a test could check that a ReadBool call produces nested entries under the "IniFile" session.